The caption embedding keeps its loaded model as process-wide state and reads LORVANE_EMBEDDING_MODEL and the HF_* hub settings straight from the environment. Because of that, tests have to edit environment variables and reach into a hidden accessor to see what is cached, and two callers cannot hold separate models. I want the model cache to belong to an object the process creates once and keeps for its whole life. Its settings should come from a settings source passed in, so that tests can give it a plain map of values instead of changing the real environment.

Today the caption embedding module has a free function, embed_text_to_f32_blob, and a process-wide cache behind it. The model identifier comes from embedding_model_name(), which reads the environment. A failed load prints the "embeddings disabled" line, empties the cache and is retried on the next call. The tests set up a ScopedEnv to point HF_HOME at a temp directory. They also unset HF_HUB_CACHE and SENTENCE_TRANSFORMERS_HOME so the real machine's caches do not leak in, force HF_HUB_OFFLINE, and set or unset LORVANE_EMBEDDING_MODEL. To check caching they call _get_embedder() and compare the cached encoder pointer and model_name.

The root problem is that the state is global and the inputs are ambient. Every test has to protect itself against whatever the developer's shell exports. Cache behaviour can only be checked by peeking at an internal accessor. I will make the cache an owned object, CaptionEmbedder, built from a borrowed SettingsSource that has to outlive it. It cannot be copied, and it loads nothing until the first call. The hub resolver already has a HubSettings form that is built from a settings source, so the same source supplies both the model identifier and the HF_* locations. I drop the environment-reading overload of embedding_model_name and keep the one that takes settings. I could keep the global and only add a settings parameter to it, but the cache would still leak from one test into the next and no test could show that separate owners stay separate. An object the process makes once and keeps for its whole life covers both needs.

With MapSettings as the source, the fixture no longer has to unset anything: keys that were never set are simply absent. So the default-model test can drop its unset of LORVANE_EMBEDDING_MODEL and still get "sentence-transformers/all-MiniLM-L6-v2". The fixture holds a MapSettings and an embedder built on it, and it declares the settings member before the embedder so the embedder never borrows something that does not exist yet. use_model writes into the map. Because the identifier is read from the settings on every call, changing the map between calls is enough to trigger a reload.

Without _get_embedder, the tests have to see caching through what the embedder does. The once-per-identifier test embeds once, deletes the model folder, embeds again, and expects an identical blob and no output. That can only happen if the model stayed loaded. Switching to tiny_model_cased should report that identifier in the result's model field and a dim of 64. I also want a new check that a second CaptionEmbedder built over the same settings does not share the first one's model. Pointed at the deleted folder, it must fail and print a line that starts with the disabled prefix.

The test where encoding fails keeps its first expectation: a vector with non-finite values prints "[worker] embedding failed: the model gave a vector with non-finite values". To show the model stays cached, I remove its folder before the second call. If the model had been dropped, that call would try to load it and print the disabled line instead, so getting the same encoding-failure message again proves the cache held. The test where a failed load clears the cache starts by checking that a real embed of "a dog" succeeds, rather than asking the accessor.

Other things have to move along with this. The hub settings test switches to HubSettings::from with a map, and the header comments change to describe the object's ownership. One comment says an interrupt during a model download goes on as Interrupted, which callers need to respect. The worker loop probably has to construct one embedder and keep it for the life of the process, and that call site still needs a look. Image payload reuse is moving to an injected object in the same style.